The YAML page view has no keyboard cursor the host can use. The host also has no way to fold or unfold the tree as a whole, or down to a given depth. A refresh loses your place in the document. Users want the cursor row to come back on the same node after a reload. They also want Expand All, Collapse All and Expand to Level from the View menu.

This file builds the script text the host evaluates in the page. Today it covers only search highlighting, match navigation and the font size. I need two more builders. The first turns a yaml::NodePath into a placeCursor call. It writes an object with the document index, or null when there is none, and a steps array. Each step is a key or an index, chosen by what the step variant holds. Keys can contain quotes or backslashes, so they go through the existing singleQuotedLiteralBody, as search text does. Splicing raw text in would break the script or let a key run code in the page.

The second builder writes expandToLevel. It clamps levels below 1 to 1, so a bad menu argument never asks the page for level 0 or a negative level. Expand all and collapse all take no argument, so they can be constants in the header. Tests should pin down the exact output for a path with no document, a mixed key and index path, a key with a quote in it, and levels 0, 1 and 3.